When dragging a column header in the data grid, the red drop arrows point the wrong way. The one above the header points up and the one below points down, so they point away from the drop spot instead of at it. Also, after a column is dropped, the grid still acts as if the header were being pressed. Dropping should end the header press completely.

In BeginColumnDrag I create m_topArrow as TDragArrow shape 1 and m_bottomArrow as shape 2. Shape 1 points up and shape 2 points down, but the header comment says shape 1 "stands above the header". That is backwards: an arrow above the header should point down at it. I'll swap the shapes so the top arrow is 2 and the bottom is 1, add a short comment there, and fix the class comment to match. Swapping the shape definitions instead would break anything else that relies on 1 meaning up.

The second problem comes from the release. The box owns the mouse during the drag, so the mouse release lands on the box, not the grid. As a result, the grid's own release handling probably never clears m_headerPressed. ColumnDrop already resets m_clickColumn, m_mouseDownPoint and the down column, so clearing m_headerPressed there too fits. The test should drop through the box, then check that TopArrow has shape 2, BottomArrow has shape 1, HeaderPressed() is false and DownColumn() is null.